The meaning of a city's market-research value (none, one day, permanent) is spelled out as raw numbers 0, 1 and 2 in several places, and each place reads it slightly differently. The city panel should follow the same shared rule as the rest of the game, keeping unknown values unchanged.

DescribeCity switches on city.PruzkumTrhu. Zero offers research, one and two show the chart, and anything else leaves the panel's research unchanged. The day change, the logbook and the access purchase code all read the value in their own way, some with == 0, some with > 0, and the day change with != 2. So the rule exists in many copies, and they can drift apart. Now that Research.h gives a single accessor, I route the panel through it. KnownResearch guards against values the game does not recognise, and ResearchOf compared with Research::None picks Offer over Chart.

I keep the unknown-value branch first and separate from the rest. A raw value such as 3 must still map to Unchanged and never fall through to Chart. That is the edge case the old switch's default handled. The former CityInfo test that pinned it is no longer in that test file, so I should check whether a replacement test elsewhere covers it. If none does, a test should confirm that 0 gives Offer, 1 and 2 give Chart, and an unknown value gives Unchanged.